Replacing a target file fails with an access-denied error whenever the freshly written temporary reports a link count of zero. That case is probably legitimate, because no other name points at the file. Only files that carry extra hard links should be refused.

Inside the callback in ReplaceTarget, the temporary is reopened with O_NOFOLLOW. It is then checked with fstat, and kAccessDenied is thrown unless the temporary is a regular file with st_nlink exactly 1. The purpose of that check is to make sure the descriptor refers to the file just written, with no second name. Otherwise the folder's owner could rename into the spot or hard-link another file there and have it handed over. A count of 0 also fails the exact-equality test. That happens probably when the temporary was unlinked after the open, or on filesystems that do not report link counts. Yet a count of 0 means no other path reaches the inode.

So I relax the test to reject only st_nlink > 1, and I extend the comment to name hard links as the concern. The S_ISREG check stays. Tests should pin three cases: a count of 2 is refused, a count of 1 passes, and an unlinked-but-open temporary no longer throws.